When the terminal text reaches its limit, new incoming text is still captured but is no longer shown. Today the status bar mentions this for ten seconds only, as a temporary message that covers the message pane. After that, nothing tells the user why the screen has stopped updating. A paced paste that ends with "Ready" does not bring the notice back either. The notice should stay in the message pane for as long as the text is full. It should survive "Ready" resets, the passing of time and further hidden text. It should go back to "Ready" once there is room again, for example after Clear Screen and Buffer.

At present the frame connects `CBrennockView::bufferFilled` to a `statusBar()->showMessage(..., 10000)` call. That is a timed overlay, separate from the message pane that `setStatusText` writes to. The view tracks `full` with scattered assignments. It emits `bufferFilled` when text first hits the limit, but nothing tells anyone when room comes back through `clearText`, `cutSelection`, Delete or `deleteLastShownChar`. So the frame cannot keep a lasting notice honest. It has no signal to take the notice down when there is room in the text again.

I will route every change of `full` through one `setFull` helper in the view. The helper does nothing unless the value changes, keeps emitting `bufferFilled` when the text becomes full, and emits a new `bufferFullChanged(bool)` on both edges. In the frame, "idle" stops meaning the literal "Ready". The feedback's `setStatusText` swaps `kReady` for `idleStatusText()`, which returns the full notice while `terminal->bufferFull()` is true. This way a paste that ends in "Ready" naturally shows the notice again, and I do not need a timer or a second overlay. On `bufferFullChanged`, the frame re-applies the idle text, but only if the pane currently shows "Ready" or the full notice. A message such as "Transmitting" in the middle of a paste must not be overwritten. The header comment on the view should say that the frame reports this in its status bar.

The test sets a text limit of 100 and floods the view with 150 characters, then checks that `statusText()` equals the notice. Next it sends Transmitting and then Ready, expecting Transmitting to show and then the notice to return. After a wait and more delivered text, the notice must still be there, and `statusBar()->currentMessage()` must be empty so nothing covers the pane. After `clearScreenAndBuffer` the pane must read "Ready". Fresh text should then be displayed and leave "Ready" in place.